The fuzz harness for frame assembly and packet dispatch does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and early returns and breaks share a line with their `if`. Other sources are being brought to the same style. This file should match so the tree formats consistently and style checks stay quiet.

Today the harness declares `NullSink` with `public:` at column zero. It writes `if (size == 0) return 0;` and `if (status == ...Oversized) break;` as single-line statements. The frame assembler and the curl transport code are getting the same treatment elsewhere: access specifiers indented two spaces, and every `if` body on its own line. This file is the remaining odd one out. I am only reformatting. The fuzzer's behavior stays identical. The step computation from `data[0] % 64 + 1`, the chunked feeding loop over `frames.next`, the break on `Oversized` and the final direct `handlePacket` call all keep their logic.

I could keep a per-file exception instead, but a harness formatted differently from the code it exercises just creates churn in later diffs. No new test is needed. The fuzz target should still build and run unchanged, and rerunning the formatter over it should produce no further edits.